When an exchange with the terminal fails in the middle of a batch read, or before the check of the last weighing, the poll cycle resumes using slot numbers chosen from counters read earlier. Meanwhile the terminal may have moved its ring on. The cycle can then store newer weighings under old numbers, or "correct" a weighing with a foreign one. After a failure, the cycle should re-establish where the terminal stands before it trusts any slot reply.

Today `fail()` counts and logs the failure but does not mark the counters. The next successful reply in `psReadWeighing` or `psCheckLastWeighing` goes straight to `stepReadWeighing` or `stepCheckLastWeighing`. Those steps assume the slot still holds the weighing that the earlier counters pointed at. During an outage the terminal keeps recording, so the ring wraps. A batch reply can then carry a weighing far newer than the number it is stored under. The check step can also see a changed weight in the newest slot and issue a correction for a weighing that is not ours.

My fix is to mark the counters stale on every failure and clear the mark once `stepReadCounters` has taken fresh counters. While the mark is set, a slot reply in either state is not used, and the state goes back to `psReadCounters`. The batch or check then restarts from the stored counter. Weighings that left the ring unread are simply skipped rather than filled with wrong data. I prefer this to trying to recognise a wrapped slot from the reply itself, because a slot reply alone cannot tell me whether the ring moved.

Restarting exposes a second problem. `LastSeenWeight` is only updated by the check step. A weight seen before the batch could therefore hide a later change back to that same weight. So `storeNextWeighing` should also record the stored weight when it is not NaN, and the field's comment needs updating to match.

Tests should drop a reply mid-batch while the terminal advances. They should confirm that only the fresh range is stored with the right weights and that the one earlier correction is kept. A dropped check reply should produce no correction and a clean re-read.